When a capture with the SCS cryopod already carries an earlier failure and clearing the companion's shoulder slot also fails, that second failure disappears without a trace. It should be logged as a warning so operators can see the slot was left uncleared.

In CaptureWithScsCryopod, when ClearShoulderMountAfterCapture is set and the pawn exists, ClearShoulderSlot runs inside core::Attempt and any exception lands in slot_failure. That is copied into outcome.failure_after only when failure_after is still empty. If an earlier failure is already stored, slot_failure is simply dropped. Nothing records it, so a companion left in its slot gives no hint of why. The outcome holds a single exception_ptr, and the first failure is the more important one to hand back, so I keep it there and don't overwrite it with the slot failure.

The fix is a new else branch: when failure_after is already set and slot_failure is non-null, log it with log::Warn using core::FailureText. If slot_failure is empty, nothing is logged. If failure_after is empty, behaviour stays as before. I'll probably want to confirm FailureText accepts a non-null exception_ptr. A test should force both failures, then check that failure_after still holds the first one and that one warning is emitted.